The four channel-layout numbers (22, 23, 1143, 1166) are defined separately in the control modes header and in the playback code. The two copies can drift apart. Each layout number should have one shared definition that both places use, so they always agree.

This modes header declares its own constexpr copies of kLayoutAllOn1, kLayoutAccpt1, kLayoutAccpt2 and kLayoutAllOn2. It only forward-declares song::SongSettings. The playback file that drives the MIDI output repeats the same four values in an anonymous namespace. These numbers are message numbers of captions, and SongSettings::channelLayout stores them. So the natural owner is the song settings header, next to the field that holds them. I'm moving the constants there and replacing the local definitions here with using-declarations. That keeps every existing unqualified use in control::modes compiling without edits.

A forward declaration no longer suffices, because the constants must be visible here. So I include "song/SongSettings.h" in place of the forward declaration. It pulls in PlayMode.h transitively, which I should check causes no include cycle. The values stay the same, so layoutOfIndex and its order of 23, 1143, 22, 1166 behave as before. A test should pin that mapping, including 0 for an index outside 0..3.